Asking the cash register for its status from the main window freezes the window until the device answers. On a slow or unreachable device it can stay frozen for a long time. The request should run without blocking the window. While it runs, the user must not be able to start a playback against the same device, and a status request must not start during a playback. The answer should show the same way as today: "Запрос состояния" with success or the error code and description, then the mode and advanced mode with their descriptions.

Today TfmMain::GetStatus returns early if a playback is not Finished(). It clears memInfo and processes events. Then, on the GUI thread, it sets the sysadmin password on the driver, calls GetECRStatus, and reads ECRMode, ECRAdvancedMode and their descriptions. A helper, ShowDriverResult, formats the result line. Every driver call here blocks the event loop, so a slow port or a missing device hangs the window. The playback controller already runs playback on a worker through StartNotifyThread and sends results back with a queued invokeMethod. That is the obvious place for the status request too, because there the device is only ever touched on a worker thread.

My plan is to move the device work into TPlaybackController::RequestStatus. It fills a plain reply struct on the worker and gives it to the view through a new IPlaybackView::ShowStatus on the controller's thread. The window then only formats that struct. ShowDriverResult is only used here, so it goes away and its formatting moves into ShowStatus. I copy every value into the reply on the worker, so the GUI never reads the driver while another thread might be using it. An exception from the driver becomes a reply with deNoConnection and the exception text, rather than being lost on the worker.

Mutual exclusion matters. The controller gets a pending flag and an Idle() check that means no playback and no status request. Start and RequestStatus both refuse unless Idle(). ShowProperties and GetStatus in the window switch from Finished() to Idle(). GetStatus still processes events while the request is pending, so its callers keep their order, but the window stays responsive. The controller's destructor has to wait for a pending request before it resets the thread, because the completion lambda captures this.

Tests should check four things. RequestStatus makes the controller not Idle and refuses Start. No reply arrives on the calling thread before events are processed. Exactly one reply with Result 0 arrives afterwards. The driver ends up with the sysadmin password, and no playback started. The endless-play test should also confirm that RequestStatus is refused while a playback runs. The recording test view needs a ShowStatus that collects the replies.